The scene reader test checking that a reread library keeps nothing from the earlier load spreads its checks over many separate assertions. The wanted test states them as a few compact claims: the reloaded model fills only slot 0, and slot 1 stays empty.

Right now ALibraryReadAgainKeepsNothingOfTheLoadBefore checks six things separately. It checks that objectCount is 1, that slots[0].triangleCount is 4, and that slots[0].closedOutward is set. It checks the texOffsets entry. It then checks, again one by one, that slots[1].name equals "" and that slots[1].triangleCount is 0. The test really makes two claims, "slot 0 holds the one reloaded model" and "slot 1 is untouched". So I fold the first three checks into one EXPECT_TRUE and the two slot 1 checks into another. I keep the texOffsets comparison on its own because it tests a different property. The stdout capture and the LoadModelStream return check stay exactly as they are.

For the name, I test name[0] == '\0' rather than keeping EXPECT_STREQ. For a C string that has the same meaning, assuming name is a char array, which the current EXPECT_STREQ suggests.

The cost is weaker failure messages. EXPECT_TRUE only reports that the combined expression was false, not which value was wrong. If a reload regression shows up, I may need to split the checks back out to diagnose it. The order of the conjunction also matters: the objectCount check comes first, so slot 0 is only read after the count is confirmed, though the array is probably there either way. The test should still catch any leftover triangles or name in slot 1 from the earlier load.